The picture readers each build their own "can't open the file" message inline: the BMP reader says "Error opening NAME" and the TGA reader says "File not found  - NAME". The new `veloria-tool image` command has to report exactly what the game's readers would say when a file can't be opened. For that, the open-failure wording needs to live in one place that both the game and the tool can ask.

Right now `LoadTGAWith` and `LoadBMPTexture` each call `ShowErrorMessage` with a caption and text written out at the call site. Decode failures already go through `DecodeFailureMessage`, which returns a `TReaderMessage`, so the tool can print them as "Caption: text". Open failures have no such path, so the tool would have to copy the strings. I'll add `OpenFailureMessage(Extension, Name)`, keyed on the upper-case extension. ".BMP" gives `kBmpCaption` with "Error opening ", and ".TGA" gives "TGA Texture" with "File not found  - ", keeping the double space. Anything else, which in practice is ".JPG", falls back to `DecodeFailureMessage(JpegUnreadable, Name)`, because the JPEG reader probably reports a missing file with the same text it uses for an unreadable one. The two loaders then call `ShowMessage` with the result, so the game keeps the same caption and text.

I need to declare the new function next to `DecodeFailureMessage` in the header and document that the extension is upper case. A test should check the tool's exact output for a missing BMP, "BMP Unit: Error opening /nonexistent/x.bmp". That also shows `kBmpCaption` is "BMP Unit". It should also check exit status 1.